Each settings page tells the main frame it was applied by posting UM_SETTINGS_CHANGED with bare integer codes such as (1, 2) or (6, 0). Nobody can tell which page sent a notification or what it means. Pages should report plainly which page was applied.

Today DisplayPage::apply writes its values and then calls sink.postMessage(UM_SETTINGS_CHANGED, 1, 2) on a MessageSink. ProfilePage posts the same pair (1, 2). Other posts (4, 0), Messages posts (3, 1), Category posts (6, 0), and Interface posts two messages, (5, 0) and (4, 0). So the receiver, and every test, has to decode wParam/lParam pairs. Display and Profile are even indistinguishable. I'm switching the sink to an EventSink that takes typed events. Each page will post SettingsApplied carrying a SettingsSheetPage value, here SettingsSheetPage::Display. The include moves from platform/Messages.h to platform/Events.h. I'm not keeping integer codes behind named constants, because that would leave Display and Profile ambiguous.

The change has to reach all six pages at once, since they share the apply signature. Interface's two posts collapse into one event, so whoever handles these events probably needs a look to make sure it still does both refreshes for Interface. The recording sinks in the tests become EventSink implementations that record page names plus "closed" when the sheet closes. The view test's drainMessages calls become drainEvents. Tests should pin down that Display apply posts exactly one SettingsApplied naming Display, in order with the other pages.